The exception dialog and the error-log code each keep their own private copy of the helper that gets the program's base name and of the one that turns every line break into CR LF. Keep a single shared version of each, so the log file names, the settings section and the mailed report cannot drift apart in naming or in line endings.

Today this file holds programBaseName and crlf in an anonymous namespace. The dialog file defines identical copies of both and uses them for the settings section, the attachment copy, the dated log name, ReportText and the mail body in Send. The two copies agree now, but nothing keeps them in step. Since the log header already says the dialog and the fatal-signal entry both write through this code, the helpers belong here. I lift them out of the anonymous namespace, give them exported names, ProgramBaseName and WithCrLf, and declare them in the header with a short comment. Then I delete the dialog's copies and switch its call sites to the new names.

The bodies stay exactly as they are. WithCrLf still folds CR LF and lone CR into LF before writing CR LF, so text that already has CR LF does not end up with doubled endings. Other callers of the old names probably need a look. A test should check that LF, CR and CR LF input all come out as single CR LF pairs, and that FallbackFileName still ends in the base name plus "_Err.log".